Automatic outbox sending keeps weak per-file memory. Only a flat list of rejected paths and an "unreadable and unchanged" check decide what to skip. A file that fails, or a server that cannot be reached, gets retried on every tick, and the user cannot see what is waiting. Outbox files should be tracked with their outcome, held back while the server is unreachable, and counted in the main window.

At present the main window's refresh host answers the cycle through two calls. rejectedFiles returns a ";"-joined string from m_sending, and unreadableAndUnchanged is a per-path check. sendDocumentFile forwards to the form without saying where the file came from. The sending state is moving to a ledger of per-file outcomes with a retry back-off, and the refresh cycle now asks the host for that ledger. So this adapter has to expose m_sending.ledger in place of the two old calls. It also has to pass the Outbox origin when it sends, because user picks and outbox pickups now record outcomes differently. The form's sendDocumentFile gains an origin parameter that defaults to UserPick, so the button path keeps working unchanged.

The cycle also emits outboxScanned after each scan, including when the back-off skips sending. I connect that signal to a new updateOutboxPane slot, so the "Исходящие: N" pane stays current without extra polling. That pane and its slot still need writing elsewhere, probably in MainOutbox.cpp. The public rejectedFiles accessor now reads from the ledger, so its callers still need a look. A test should pin down that an outbox pickup arrives with the Outbox origin and that a scan refreshes the pane.